When "Multithread.EnableFetchVideo" is set in the environment file, nothing in an encode run's log shows whether pictures are actually read ahead on a separate thread, or how many it will buffer. Users cannot confirm the setting took effect. The log should state it, with the queue limit.

In EncodeMPEG the reader gets StartReadAhead with fetchBytes and options.FetchSizeVideoCheck just before the frame loop. Whether a read-ahead thread actually starts depends on the settings and probably on having a second processor. The run log says nothing either way. The reader already exposes ReadAhead(), which returns a TVideoThreadReader pointer or null, and that object knows its QueueLimit(). So right after starting, I log one line when the pointer is non-null: "Pictures are read ahead on a thread of their own (up to %d)." I cast the limit to int64_t for Format. I use the existing object rather than recomputing the count from fetchBytes, so the log can't drift from what the thread really does. This needs the job/VideoThreadReader.h include.

The test writes a korvane.ini with EnableFetchVideo=1 and FetchSize=2000000 and encodes a Video CD NTSC clip. It expects "(up to 7)", because 2,000,000 bytes hold 7 frames of 352x240 at 253,440 bytes each. The line must appear only when fetch is on and hardware_concurrency() > 1. The test also checks that the output bytes are identical with and without read-ahead.